When `stellaro run` cannot open a window, it closes any running instance and falls back to rendering the screen to a picture. That fallback ignores `--rotate`, so a rotated run produces an unrotated picture. The picture should come out turned exactly as the window would have shown it, using the same rules for accepted `--rotate` values.

Separately, when `--dump` cannot be written, the error only says "cannot write PATH". It should also say why, so the user can fix the path or the permissions.

Today `run_command` parses `--rotate` with a `parse_orientation` helper local to this file, and only when the option is given. When the window fails, it builds `render_options` from the size, screen, dump path and placement options, but never passes the rotation. The render command has no `--rotate` of its own anyway, so the fallback always draws an unturned frame. I am moving the degree parsing into the shared command-line helpers as `parse_rotation`, so that run and render accept and refuse the same values (0, 90, 180 or 270). Render then hands the resulting quarter turns to `HeadlessRun` and writes its `window_picture` instead of the raw frame surface.

In `run_command` I keep the rotation as text, defaulting to "0", and forward that exact text to render. This avoids turning the quarter-turn count back into degrees. It also means `settings.orientation` is now always set, to 0 when the option is absent. I still need to check that 0 is the setting's default, so that a run without `--rotate` behaves as before. Keeping one parser in one place avoids two copies drifting apart.

`write_dump` now goes through the shared whole-file writer and returns a `FileResult` carrying a reason. In `run_window`, when there is no dump path I use a default-constructed `FileResult`. I need to confirm that a default one counts as success, or every plain run would report a failure. The message then appends the reason after the path.

Tests should cover three things: render with `--rotate 90` gives a picture with width and height swapped, a value like 45 is refused by both commands, and a dump write failure reports its cause.